At an office that merges its branches' files, a branch's rows land under the same register numbers the office uses, since every site numbers its registers from 1. The closing of a register here then counts and prints the branch's stays, subscription payments and cancellations as its own. Closing again under that number also wipes out the branch's merged closing summary. A register's closing should hold only what was taken at this installation, and branch rows should stay intact. Existing databases need their stored rows sorted the same way when they upgrade.

Today `totais_fechamento` selects from `registro_saida` and `pagamento_mensalidade` by `caixa = ?` alone. `grava_fechamento` deletes every `fechamento_caixa` row with the number before inserting the new summary. `impressao_fechamento_caixa` takes the first summary by rowid and every `cancelamento_ticket` row of the register. None of these can tell a row taken here from one a branch's file brought under the same number. The office therefore inflates its totals with the branch's money and destroys the branch's summary on a re-close. I want a stored per-row mark, `recebido`, on `cancelamento_ticket`, `fechamento_caixa`, `pagamento_mensalidade` and `registro_saida`. The closing code then filters on `recebido = 0` and only deletes its own summaries. New merges probably need to set the mark as well, and I still need to look at the merge code for that.

The obvious shortcut is to treat any row whose `filial` differs from ours as foreign, and it is not enough. At an office, a branch's subscriber can pass through the office's own lane. That stay carries the branch's number, yet the office's register took the money. So step 123 adds the column and then classifies existing rows from what they store. "Our" numbers are the lane's `geral.filial` when the installation is not an office, together with every `filial` stamped on `caixa`. A row with a number outside that set is foreign, with some exceptions.

For `fechamento_caixa`, a closing is ours when it copies one of our register's openings. That means the same number, user, opening date and opening time. For `registro_saida` of a subscriber, and for `pagamento_mensalidade`, the row stays ours when one of our registers with that number was open at the row's moment. Open means opened at or before that moment, and either still open or closed at or after it. The exception to that exception is when a branch closing already marked as received covers the same number, that branch and that moment; then the row is the branch's. This ordering matters: the `fechamento_caixa` update has to run first, so that the later conditions can rely on its `recebido`. The moments are compared as concatenated date and time text, which works only because the stored formats sort as text. I am keeping all of this in macros local to `recebidos()` and undefining them right after.

After classification, rows still lacking a branch number get the lane's own. That applies to `caixa`, `cancelamento_ticket`, `fechamento_caixa` and `registro_saida`, using the first non-office `geral` row by rowid. At an office that subquery gives NULL, so the stamp changes nothing there. A row with no branch is never marked received. As I understand it, the merge refuses rows without a branch, so such rows must have been taken here.

Elsewhere, `grava_fechamento` must restrict its delete to `recebido = 0`. It should also write `filial` as `kFilialPropria` on the new summary, so that it matches what lanes and registers write now. The partner rows in `fechamento_caixa_convenios` never come from a branch, so their delete stays by number. The printout must pick its summary and its cancellations with `recebido = 0`.

Tests should pin down three things. First, a lane with branch 3 closes a register and its summary carries 3. Second, at an office holding branch 1's received register of the same number, the office's closing counts only its own stays. Third, in that same office case, a branch-1 subscriber's paid exit at the office lane counts with the office's stays. Each case should also check that the stored total equals "Valor em Caixa", and that the branch's merged summary survives the re-close.